The between-story screens (map, book, equip, in-game save/load) get their shared pictures by looking up the camp or party scene and asking it for an image by index. When one of those scenes is missing, the screens draw nothing or the wrong thing. The game context should own these pictures so every screen can always reach them.

Right now MapScene, BookScene, EquipScene and the in-game mode of TitleScene reach into core::GetContext().GetCampScene() or GetPartyScene() and call GetImage with bare indices: 0 for the background, 1 for black, 3 for the menu, 5 for the titles, and the party scene's image 1 for its sheet. Every use is guarded by a null check. If the camp or party scene is absent, the picture becomes nullptr. The book's guide strip then stays clear, and the map's background reload silently does nothing. The indices and the template trick in EquipScene show how fragile this ownership is. I want the context itself to own one set of shared pictures and hand it out through a pure virtual accessor on the context interface. The pictures then no longer depend on whether some scene slot is filled.

Both contexts, the application and the test RecordingContext, have to hold the member and override the accessor. In the application, the member must be declared before scenes_, so that the scenes are destroyed before the pictures they borrow. The callers switch to references and drop their null branches and the now-unused camp_scene.h and party_scene.h includes. The book test should check that the background and the guide strip point at the context's shared pictures even when no camp or party scene is installed. The old test case, where a missing party leaves the strip clear, goes away.